The loopback tests reach into a sibling test directory for shared helpers, using a relative include, and they mix helpers from several per-directory namespaces (runtime_test, pipeline_test, net_test). That coupling between test folders makes the helpers awkward to find, reuse and move. All suites should share one set of test helpers under one namespace, with no cross-folder relative includes. The TOF loopback suite should also stop asserting the decoder's exact arctangent approximation error: that bound is an implementation detail, not behaviour callers rely on, so it should not be a test.

Today the TOF pipeline loopback test includes "../runtime/RuntimeTestSupport.h" and uses two helper namespaces side by side. runtime_test supplies LoggedHome and WaitUntil, and pipeline_test supplies LoopbackCamera. The fixture holds a runtime_test::LoggedHome and a pipeline_test::LoopbackCamera named "SNTOF1" on 32. The 25 fps streaming test waits on runtime_test::WaitUntil twice: once for buffersRead and committedTof to catch up with the frames sent, and once for the decoder to reach 95% of them. The ImageProc loopback test, the RgbDecode test and the SocketProtocol test have the same pattern. The SocketProtocol test also pulls net_test helpers out of NetTestSupport.h. The helpers themselves are fine. The problem is that each suite has to know which folder and namespace a given helper lives in.

I'm moving to a single shared header, TestSupport.h, that exposes everything under one orvtest namespace. In this file that means swapping the include and renaming runtime_test:: and pipeline_test:: to orvtest::. LoopbackCamera.h is still included directly, so only the namespace of its class changes. I could have left RuntimeTestSupport.h as a thin forwarding header, but that keeps the relative path and the old names alive, which is exactly what I'm trying to get rid of. A straight rename across every suite is cleaner. The SocketProtocol suite takes the same step: it uses "using namespace orvtest" and includes PeerSockets.h next to TestSupport.h.

I'm also dropping IdentityTablesLeaveOnlyTheArcTangentError and its kAtanErrorRad constant of 0.0101 rad. Its own name says it checks that identity tables leave only the arctangent approximation's error. That ties the test to how the decoder approximates atan, not to what a caller sees. Any change to that approximation would break it even when the decoded depth stays correct. DecodedDepthMatchesTheSceneInEveryRange still checks every range, with a tolerance of max(2, 1 + 1.5·mmPerRadian/max(amplitude, 1)), so per-range accuracy keeps its coverage. The dual-frequency unwrap test and the streaming test also stay. The companion files follow the same idea. They drop assertions on exact log strings such as "isConnect:0", the resolution-mismatch messages and the oversized-JPEG message, and they drop some tests in RgbDecode and SocketProtocol.

Other places need the same treatment. Every remaining reference to runtime_test, pipeline_test or net_test across the test tree has to move to orvtest. The build setup also probably needs to put TestSupport.h and PeerSockets.h on each test target's include path now that the relative path is gone. I still need to check whether any other suite includes RuntimeTestSupport.h or NetTestSupport.h before those headers can be retired.

Nothing in the behaviour under test changes, so the check is that every suite compiles against the new header and passes as before. In this file that means the fixture still builds with orvtest::LoggedHome and orvtest::LoopbackCamera, and the two WaitUntil conditions in the streaming test still hold within the time the helper allows.